The plan's lowerBound, the fewest packets a set of reads could possibly need, counts only the raw request and reply bytes. It ignores the per-read offset that every read pays when several share one packet, so it reports too few packets when there are many small reads. The bound should include that overhead so it is tighter but still never overstates what is achievable.

Right now PlanReads adds each read's reply (kReadReplyHeader plus typeField plus data bytes) into replyTotal, and each request (2 + path size + 2) into requestTotal. lowerBound is then the larger of ceilDiv(replyTotal, limits.reply) and ceilDiv(requestTotal, limits.request). That is valid but loose: a packet carrying several reads also spends an offset entry per read, and none of that is counted. I can't just add the offset to every read and keep the same divisor, though. A packet holding a single read has no offset and may fill the whole limit, so that would overstate the bound. The way out is the argument I'll put in a comment. A single-read packet carries r <= limit, and a k-read packet satisfies 6 + sum(2 + r) <= limit. In both cases the sum of (2 + r) over a packet's reads is at most limit + 2. So I add cip::kMspPerService (a two-byte offset, per the ReadPlan comment) to each read's request and reply, and divide by the limit plus that same amount. For large reads it can come out slightly looser than before, and for small reads it is clearly tighter.

The ReadPlan comment on lowerBound needs updating to say this, and a one-read packet is counted as 2 bytes larger. The kMaxCount comment realignment is only whitespace. Tests should pin lowerBound for many small reads, where the new bound exceeds the old. They should also check that one read exactly at the reply limit still gives 1, and that the bound never exceeds the number of packets actually planned.